Searching a partner by name in the partners dialog only ignores letter case. Someone typing on the touch keyboard usually types "c" for "č" (and plain letters for ć, đ, š, ž), so names with those letters never turn up. The name search should match any case and treat those letters by their plain equivalents, the same way as the other name searches in the program.

Today the partners dialog hooks its name field to the IME_P column with SkupFilter::Nacin::SadrziBezVelicine. That mode does a case-insensitive contains, so "caj" never matches "čaj". The same weakness affects every text search built on SkupFilter: reservations, web sales, the deletion log, pre-invoices, recipes and the shared FRacunPomoc filtriraj. I would rather not add a third mode. The better fix is to give Sadrzi itself the touch-search meaning and retire SadrziBezVelicine. Sadrzi folds both the typed text and each cell through Formati::zaPretragu. The typed text is folded once in postaviFilter, and each cell is folded in filterAcceptsRow. Pocinje stays case-sensitive and unfolded, because it is used for dates.

In this dialog that means switching Edit5 to Sadrzi. The PIB field keeps its default mode, and the clear-on-entry wiring does not change. Every other use of SadrziBezVelicine has to move to Sadrzi, or the code will not build once the enumerator is gone. Numeric and date columns that use Sadrzi should probably be unaffected by folding, but zaPretragu still needs a look to confirm that. The tests should check that "KAFA" keeps both "kafa*" and "Kafa", and that "caj" finds "čaj o'neil". The old "case kept" expectation goes away.